Diagnostic lines on standard error are written by several private copies of the same helper. The server's bind and reclaim messages and the updater's messages neither flush stderr nor share the one-call guarantee that the HTTP bridge documents for its own lines. Output from concurrent parts can therefore differ in buffering and behaviour. Every diagnostic line in the program should go through one shared writer, so that stderr output stays uniform and whole lines do not interleave.

Right now this server file has its own `print_line` in an anonymous namespace. It appends a newline and does a single `fwrite` to stderr, with no flush. The updater source has an identical copy. The HTTP bridge declares `write_diagnostic_line` in its header and defines it next to `reason_phrase`. That version also writes the line in one call, and it adds `std::fflush(stderr)`. Three call sites here use `print_line`: the "in use; reclaiming from stale instance" message, the bound-address line, and the embedded asset count. They can lose their tail if the process dies before stderr is flushed. They also don't follow the same rules as the bridge.

I'll move `write_diagnostic_line` into a small utility header, `util/diagnostics.hpp`, and delete it from the bridge files. The bridge header includes the new header so its existing callers keep compiling. Then I drop both `print_line` copies and call the shared function. I could simply let the server include the bridge header to reach the function, but that would tie the server and the updater to a curl-facing header just to print a line. A neutral utility is the cleaner home. The function takes a `string_view`, so the concatenated `std::string` arguments convert without any change at the call sites.

A few other things need checking. The build must compile whatever source now holds the definition. Any leftover `<cstdio>` includes may no longer be needed. A test should pin down that one call emits exactly the text followed by a single newline on stderr.